The echo trace writes each peer id into its CSV line exactly as received. Peer ids come from the room server and may contain commas, quotes or line breaks. Such ids split or shift the row, so the trace can no longer be read back. Rows with any peer id should stay intact, and the id should come back unchanged when the trace is read.

Right now `appendLine` for `EchoRow` appends `r.PeerID` straight between commas. The numeric fields are safe because `putInt` and `putInts` only produce digits and the commas between them. The id is free text from the room server, though. A comma in it adds a column, and a line feed or carriage return ends the row early. I'll quote the id the usual CSV way: leave it bare when it holds none of comma, double quote, LF or CR. Otherwise wrap it in double quotes and double each inner quote. Leaving plain ids bare keeps ordinary lines byte-for-byte as they are. It also keeps empty ids and spaces or UTF-8 unquoted.

The reader needs matching work. It has to handle quoted fields, including line breaks inside quotes. It must still accept older files, where a stray quote in an unquoted value is an ordinary character. It should reject text after a closing quote, a quote never closed before end of file, and overlong lines. Tests should pin the exact written line for each awkward id and a round trip through both a string and a file.